With the predictive firing rule, a single change of speed or course inflates the recent prediction error. The depth a planned switch demands then grows, so clean passes are refused and fall back to firing at the next fix. The margin should reflect actual receiver noise, not one manoeuvre.

Today the engine keeps error_, an exponentially smoothed prediction error with weight kErrorWeight 0.3. Each value is the full distance between the fix and where the motion model put it, scaled down to the nominal fix interval. A planned switch needs the predicted path to reach kDepthPerError times that error into the region. Two things inflate it. A change of speed shifts the fix along the path, which only moves the time of a switch, not whether the path enters the region. And one outlier lingers in a smoothed value for several fixes. So I measure only the sideways component, the cross product with the predicted displacement divided by its length, and keep the full distance when nothing was travelled.

Instead of smoothing, I keep the last five errors in errors_ as a ring buffer and take the median in TypicalError. One bad fix then cannot raise it above the other errors. The buffer starts at zeros, so the median stays low until three real errors arrive. That is deliberate: a model settling on its first fixes should not count as noise. The header only needs the new members and the declaration. A test should show that one sharp turn or speed change does not block the next planned switch, that sustained sideways noise still does, and that pure along-track jitter raises no margin.